Several UI tests reach into the platform layer's internal window implementation header just to get the Qt widget behind a Window, so they can read its frame geometry or native window handle. Tests should get at that widget without including internal headers, which keeps the internals private. Separately, the file-types header has moved into a files subfolder under document, and its includes need to follow.

Right now the startup test that checks the document window fits the available screen area calls window->Impl().Widget()->frameGeometry(), and the icon mouse test calls window->Impl().Widget()->windowHandle(). To do that, both include platform/internal/window_impl.h. That couples ordinary tests to an internal header. The test support user_input module already wraps Qt details, for example ShowAndWait, which hands back whether the window got exposed. So I'll put a small WidgetOf(Window&) there that returns window.Impl().Widget(). The header only needs a forward declaration of QWidget, and only the support source touches the internal header. I'd rather not widen Window's public interface with a widget accessor, since production code should not be tempted to use it.

Both call sites switch to testing::WidgetOf(*window) and include support/user_input.h in place of the internal header. The file_types include becomes document/files/file_types.h here and in the other startup sources that use it. Other users of the old path still need a check. Behaviour stays the same, so the existing frame and mouse-release assertions are enough as the test.